The per-record check in `v2check -c` is slower than it should be. The control-character test for pieces converted from their own columns is an ordinary call on a hot path, which adds per-record cost. The check should stay correct while doing less work per complete record.

Right now `first_control_character` and `judge_in_place` are plain out-of-line functions. `judge_piece` calls `judge_in_place`, and `judge_in_place` calls `first_control_character`, which scans the shown fields 16 columns at a time when the text has at least 16 * shown_blocks bytes. Both are small and run for every piece converted from its own columns. So the cost of the calls, passing `column`, `field` and `verdict` by reference and losing what the compiler could fold across the call boundary, shows up directly in the count per complete record. Inlined into `judge_piece`, I expect `v2check -c` to take 208 instructions a complete record instead of 237.

I could leave the choice to the optimiser with a bare `inline`, but its heuristics may not inline something this size, and that can change between compilers and flags. Marking both `[[gnu::always_inline]] inline` makes the choice explicit. The comment on `judge_in_place` should record why, so nobody undoes it later. The logic stays exactly the same. A test should therefore pin down identical verdicts, the column and field of the first control character, and behaviour when the text is shorter than the 16-column block path. The instruction count is worth re-measuring after the change.